The progress that `add` prints is hard to use. On a terminal it redraws raw table cells (downloaded/size, speed, time, status) and ends with a table that is meant for scripts. When standard output is piped, progress and results share one stream. What I want is different for each audience. On a terminal, show a live block while parts download, one lasting line per finished part, and a one-line summary, with every live line fitting the window. Scripts should get the plain table, with progress going to standard error. Rows that are added but not downloaded must still be listed. The tests need to pin all of this down.

Today the fixture's `run()` sets `options.terminal = false` but says nothing about `err_terminal`. The tests that check failures read every line of `err_` and expect exactly the "add: …" lines, three of them in the case where parts are left out. That only works while standard error carries nothing but those errors. With the new behaviour, standard output that is not a terminal sends the progress to standard error as plain lines ("[1/1] 开始下载 …", "[1/1] 完成 … in …") followed by a summary. So `err_.lines()` will probably hold more than the errors, and these assertions would break for reasons unrelated to what they test.

The fix is a small helper, `add_errors()`, that keeps only the lines starting with "add: ". The two existing assertions switch to it. The fixture also needs to say explicitly that standard error is not a terminal (`err_terminal = false`). Otherwise the display might try to detect the real stream and the results would depend on how the tests happen to be run.

To test terminal mode I need to set `terminal`, a fixed `terminal_size` and `redraw_ms` on the options. I could add more parameters to `run()`, but a growing list of positional flags is hard to read. Instead I'll give `run()` an optional `std::function` that adjusts the options before the call. Existing callers stay unchanged, and each test sets only what it needs.

The new test runs the three-part sample on a 60 by 24 terminal with `redraw_ms` set to 0, so every change is drawn. It checks the following. Standard error stays empty. No tab reaches standard output, because the table is for scripts. Each "[i/3] 完成 … 12.3 KB in " line appears exactly once. The last output line, after its final erase-below, starts with "3 parts: 3 完成, 0 已存在, 0 失败; 37.0 KB downloaded in ". For the width check I need the drawn lines themselves, so a small parser, `drawn_lines`, splits on erase-to-end-of-line plus newline. It strips a leading erase-below, and it strips either a bare carriage return or a carriage return with cursor-up. Every live line must measure at most 59 columns under `display_width`, leaving the last column free so that a wrapped line cannot throw off the cursor-up count. The lasting "完成" lines are excluded from that check, because they are printed once and scroll away rather than being redrawn.

There is one edge case. On a terminal, a run with `download = false` shows no progress at all, so its rows would appear nowhere. That run must still print the table. The second half of the test checks this. Row "4\t样例单P视频\t完整版\t" comes third from last, because the list already holds the three earlier rows. It is followed by "Pelmora" and then "1 part added, not downloaded".

Other things move with this. The progress display is rewritten around terminal size and cursor movement, `stream_is_terminal` treats a dumb TERM as no terminal, and the fetch-file and CLI tests need their expected lines updated to the new "[1/1] 完成 … in" form. The `--json` and `--quiet` paths get their own CLI test. I include `web/display_width.h` and `<functional>` here for the width check and the callback.